Building with g++ 12 at -O3 produces false -Wrestrict warnings wherever a string literal is concatenated with a std::string, and this includes the test that builds 256 field names to check that too many fields are refused. The build should compile cleanly without those warnings, and the test should keep its current behaviour.

The test RefusesNamesAndFieldsThatReadersCannotTake currently builds each name in the "many" vector as "F" + std::to_string(i). That is the literal-plus-std::string form that g++ 12 at -O3 wrongly flags under -Wrestrict. The same pattern is being removed in the exponent formatting and temporary-file naming code, so this test gets the same treatment for consistency. Otherwise the test build stays noisy, and it would break under -Werror.

I plan to start from std::string("F") and call append(std::to_string(i)), which gives the same names F0 through F255. A local pragma would also silence it, but appending matches the fix used elsewhere and adds no compiler-specific clutter. The vector still holds 256 'C' fields of length 1, and refusal(many) must still return DBFE_ERR_INVALID_FIELD_DEFINITION. The test's meaning doesn't change. The only check needed is that the warning is gone and the expectation still holds.